A few statements in the run command's source break the project's line length limit or are wrapped differently from what the formatter produces. The overlong ones include the single-line stray-lines report in the summary and the loop over layout warnings. One trailing comment in the Counts struct also sits out of line with its neighbours. The file should match the project's configured formatting so that a format check passes and later edits produce clean, behaviour-only differences.

The file works as intended. The summary printer, the fault writer and the layout-warning loop in Run all behave correctly, but the layout does not match what the formatter emits. The one-line stray-lines condition in PrintSummary and the range-for over CheckLayout in Run both run past the column limit. The kCutByStart message in WriteFault breaks its stream chain at a different point than the formatter would. The comment on the cleaned field in Counts is not aligned with the comment on the refused map below it. I want to apply the formatter's output rather than hand-tune individual lines. Fixing only the overlong lines by hand would leave the other drift in place, and the next run of the tool would rewrite them anyway.

Nothing here may change meaning. The if without braces in PrintSummary keeps the same single statement as its body. The loop body stays the single Warn call. The output strings must stay byte-identical, including the spacing around "comes after", which moves to the other side of a line break. The related checker source has the same kind of drift in its Add calls and long conditions, so I am reformatting it alongside this file. No test needs updating, because the output text is unchanged and existing tests of the summary and fault messages should still pass. The main check is that the formatter reports nothing for this file afterwards.